The TNEF reader already tolerates damaged files. It keeps what it read and either stops or carries on. The trouble is that it does this without telling anyone. Trailing garbage, a record cut off by the end of the file, a checksum that doesn't match, a property block it could only partly read, and a compressed RTF body our decoder refused all look the same to a caller as a sound file. Callers and the viewer need to know whether a file was damaged and what kind of damage was passed over, with one kind per bit. A sound file must report nothing, and reading must never throw because of this.

Right now the walk in ReadStream stops without a trace in two cases: on a level byte that is neither message nor attachment, and on a record header shorter than 8 bytes. For message records it reads the data and then skips the 2-byte checksum with no check. The attachment path returns false on a cut record, and the walk simply breaks. A property block whose scan throws is swallowed in the catch, and the only note there is a comment. In DecodeRtfBody, a refused decompression quietly falls back to MAPI. Each of these is a point where the reader knows something went wrong and then forgets it.

My plan is a bit set, FDamage, on the reader, with one TDamage value per kind of damage. Damage() returns the set and IsDamaged() checks that it is nonzero. I'm picking bits over a single status or an exception because several kinds can happen in one file, and the whole point is to keep reading. For message records I will compute the checksum the format defines: the sum of the record's bytes modulo 2^16. I'll keep it in FRecordSum inside ReadMessageAttribute, covering both the property-block branch and the plain-data branch. CheckChecksum then reads the two stored bytes after the record, marks a cut when they are missing and a mismatch when they differ, and the walk continues either way. The checksum read has to come after any NUL that ExtendToNul reads past the record, so it has to be placed carefully. For attachment data, the bytes are skipped rather than read, so I won't test their checksum. I will still flag a missing checksum, which happens when fewer than 2 bytes are left after a record that wasn't cut. The non-data attachment path will probably need the same CheckChecksum treatment in place of its plain skip, which still needs a look.

On edge cases: a message record longer than the file still throws ObjectLargerThanFile, and I'm leaving that as it is. A cut record header and a cut checksum both count as RecordCut. The body-refused bit should be set even when MAPI goes on to rescue the body.

For tests, a unit test should build one case per kind: a sound file giving zero, then appended garbage, a partial header, a dropped last byte, bad message and attachment checksums, a cut attachment, a short property block, and an uncompressable RTF. Each read must not throw and must give exactly the expected bits. The test should also check that content read before the damage (subject and attachment name) is still there. A corpus test should assert that the intentionally damaged samples are flagged and that only a small share of all samples are flagged, so false positives on sound files show up right away.